When the density search is given a vapour start whose pressure lies below the wanted pressure, the fast Newton path is never taken, because no step may go past the starting density. The search then falls back to the slower bracket-and-Brent route. I want vapour starts on either side of the wanted pressure to settle quickly and give the same density as the bracketed solve. Any shape other than a rising, concave vapour branch, or a wanted pressure beyond that branch, must still fall back to the bracket.

Right now, the vapour case in dfind calls newton_settles with `upper` equal to the starting δ. Every step has to stay in (0, δ0], so Newton can never move above the starting density. The comment assumes the start lies above the wanted pressure. When the start lies below it, the first step points upward, leaves the interval, and newton_settles returns false. The search then pays for the bracket and Brent's method, which take about ten evaluations instead of two or three.

My plan is to let Newton move upward, but only up to δ = 1, keeping the existing `delta < 1` condition on the start. The bound also becomes strict, so no step lands on 1 itself. Widening the bound alone is risky, because a wanted pressure beyond the branch, or a branch that is not concave there, could lead Newton somewhere wrong. So I use the geometry. On a rising concave function the tangent lies above the curve, so every Newton iterate after the first sits at or below the root, and the value there is ≤ 0. If any point after the first shows a positive value, the concavity assumption has failed, and I return false so the bracket takes over. The first point may still lie above the wanted pressure. The existing checks for a positive slope and for steps staying inside the interval stay in place and catch a flattening or turning branch.

The doc comments on newton_settles and on the vapour case need rewording to match. Tests should pin down several cases. A vapour start below the wanted pressure should return the same density as the bracketed solve. A start above it should still work. A wanted pressure beyond what the vapour branch reaches should fall back to the bracket rather than return a point at or past δ = 1. It would also be worth checking the liquid-side callers of newton_settles, since the strict bound and the sign check apply to them too.